The run's summary should list every file the job completed, under the name the job gave it and with the number of bytes written. Today nothing records which output files were actually placed or how big they are, so the summary cannot say. In watch mode, each run's list must hold only that run's files.

The output file class knows its target, its optional temporary file and a `written_` count, but it never records a completed file anywhere the summary could read. On Windows, `write` does not even add to `written_`. I will split `place()`: the platform part moves into a private `move_into_place()`, and `place()` probably becomes common code that calls it and, on success, adds the file to a process-wide list. Doing it once in common code avoids repeating the note in both platform files. Failed or unfinished files must never appear. `open()` stores the name as the job gave it in `name_`, because the summary should echo that name and not whatever `target_` turns into. Each entry also carries a `whole` flag, which is false for a device, a pipe or a descriptor, since there the bytes went among others.

On Windows, `write` now counts bytes and `open_target` resets `written_` to 0. The posix file still needs a look to confirm it does the same. `run_job` clears the list at its start so that repeated runs under `--watch` do not pile up entries. Tests should pin down the order of placement, exact sizes, that failed places are left out, that `whole` is false for non-regular targets, and that the list is empty at the start of each run.